A program folder's installed files must act as read-only to the device, but CreateFileW doesn't handle writes to them. Writing an installed file should go to the device's own copy of it, and creating a new file inside a program folder should work even when the device's own folder doesn't exist yet. The installed folder itself must never change.

Right now CreateFileW checks whether the entry exists and refuses writers when the host's S_IWUSR bit is missing. It knows nothing about an entry resolved to the installed, read-only side of a program folder. A write or truncate would therefore land on the installed host file. A new file would target writeHost, whose parent folders under "Program Files/<Name>" in the device root may be missing. So, before the S_IWUSR check, I call CopyUp when the entry exists, is readOnly, and is opened with GENERIC_WRITE or truncate. CopyUp makes the entry point at the device's copy. For an entry that doesn't exist, I call PrepareWrite. Any error either returns goes out through SetLastError with INVALID_HANDLE_VALUE.

CopyUp returns ERROR_ACCESS_DENIED for the executable and for folders, so those still fail. Running the copy-up before the permission check means the copy's own mode is what gets checked. Read-only opens of installed files copy nothing. Tests should cover these cases. Writing or truncating an installed file creates the device copy and leaves the installed file unchanged. A later read sees the copy. Creating a new file in a program folder creates its missing parents. Opening the executable for writing is denied.